Making an evaluation report needs to ask the user where to save the PDF. The dialog seam the program uses has no such question. Without it, tests cannot script the answer, and cannot see what was asked. Tests also cannot press keys on a modal dialog while it is shown.

The scripted test double for the dialog interface only records message boxes and modal dialogs. runModal pops a queued result code, or returns Rejected when the queue is empty. The report flow in the main form now asks for a save path through the dialog seam. So the interface gets a pure virtual save-file question, and this header has to override it. Otherwise the double no longer compiles against the interface. I record each question's title, folder, filter and proposed name in save_questions. Tests can then check the folder under "report" and the "PDF (*.pdf)" filter. Answers come from a deque of optional paths, and an empty optional means Cancel. An empty queue also answers Cancel, which matches how runModal treats an empty queue.

Some tests need to act on a real modal dialog, such as typing into its keys. For that I add a while_modal callback. When it is set, runModal sets the dialog result to Rejected, calls the callback, and returns whatever result the dialog ends with. The queued results are then ignored. I keep the queue path for existing tests. Tests should cover three cases. A cancelled save makes no report. A chosen path is passed through to the report name. The recorded question carries the expected filter and proposed name.